The delimiter cursor's inner loop checks, on every empty block, whether it has run past the end of the walked bytes. Lines are found millions of times, so that check costs time. We want the walk to stop by itself at the end of the masks, with no bound check per block. Finders and callers should keep agreeing on how many masks there are and what they hold.

Today a delimiter_finder writes (size + 63) / 64 masks, with a last, partial block padded as if with NULs. Each time delimiter_cursor::next meets an empty mask, it moves to the next block and compares block_ * block_size against end_ before it loads that block. The constructor also guards against begin == end so that it never reads a mask that is not there. I want a sentinel instead: every finder writes one more mask, with all bits set, just after the last. A scan of empty masks then always lands on a set bit, and the existing at >= end_ test sends it to at_end. The other way would be to pad by size, but that breaks for an exact multiple of 64, where no padding exists. A sentinel covers that case too.

This changes the contract, so the header comment has to say it. Both find_in_blocks and the AVX2 finder must write masks[(size + 63) / 64]. masks_for and the test's defined_masks must count one more mask. at_end should park the cursor on the closing block with a full mask, so that later calls end the same way. A default cursor cannot point at null masks anymore, so it needs a one-mask closed array. Tests should cover sizes of 0, exact multiples of 64 and partial blocks. They should check that the closing mask is written, and that repeated next() calls past the end keep returning end().